The millisecond-clock timing setup, with no performance counter and no vertical blank, sits inline in one backend's configuration. Other backends that pace on the native millisecond clock, such as headless and web, need the same setup. It should live in one shared place so the backends cannot drift apart.

Right now the backend's configure function assigns timeGetTime and queryPerformanceCounter from its own nativeNow(). It also sets timeBeginPeriod to a no-op and makes queryPerformanceFrequency write zero and return 0. systemMajorVersion is fixed at 6, and the three vertical-blank entries are stubs. So frame pacing falls back to whole-millisecond steps. Nothing in that block is specific to the backend except the clock source, and the window-system file already holds the Native struct whose nowMs() reports that same time through state().native. I'll move the block into a parameterless function beside installWindowSystem, declared in its header with a comment saying which backends it is for, and have configure call it. I'm passing no callback because the clock comes from state().native.

One ordering question matters. The function reads state().native when a lambda is called, not when it is installed, so installWindowSystem has to have stored the native clock before anything asks for the time. I still need to confirm that configure guarantees this. A test should check that timeGetTime and queryPerformanceCounter return nowMs(), that the frequency comes back as zero, and that the create and wait vertical-blank calls return 0.